HTML escaping is written out separately in several places: the sandbox service routes, the request log, the mail sink, the OAuth provider, and the mail sharing service. The copies have drifted. Some turn an apostrophe into an entity and some pass it through unchanged, so the same text can come out differently depending on which page renders it. I want one escaping routine in the base library that every caller uses, so all of them escape the same set of characters. Any later fix to escaping then only has to be made once.

In this file, the sandbox routes for the Facebook service use a private `htmlEscape` helper in the anonymous namespace. It replaces `&`, `<`, `>`, `"` and `'` with their entities. Several places call it: `errorAnswer`, which escapes the message inside the XML error response; `page`, which escapes the title; `loginPage`, which escapes hidden field names and values and the problem text; the REST photo upload, which escapes the caption; the permission page, which escapes `ext_perm`, `next` and `cancel`; and the publish story page, which escapes the hidden fields, the prompt, the attachment, the action links and the cancel link. Except for the helper, everything in the file stays the same.

The problem is duplication, not this file alone. The request log, the mail sink and the OAuth provider each have their own copy, and `SHKMail` has a member `escapeHTML`. The mail sink and OAuth copies leave out the apostrophe case, so they already produce different output from the rest.

I'm putting a single `escapeHtml(std::string_view)` in the base strings module, next to `isValidUtf8`. It escapes all five characters and reserves the input size up front. I could instead make this file's helper, or `SHKMail::escapeHTML`, the shared one. I'm not doing that because the sharing service should not depend on sandbox code, and the sandbox should not reach into a sharing class for a string utility. The base layer is what both already include, so the routine goes there. Taking a `string_view` works for every current caller: some pass `std::string`, some pass results of `field(...)`, and the OAuth copy took `const std::string&`.

Edge cases: this file's old helper already handled the same five characters as the shared one, so the output of every route here should be byte for byte identical. The mail sink and the OAuth authorize page will now also turn `'` into `&#39;`. That changes their output for any text containing an apostrophe, and any test that matches their HTML exactly probably needs a look. The shared routine works byte by byte, so multibyte UTF-8 sequences pass through untouched, just as they did in every copy. `&` is replaced only when it appears in the input, never as part of an entity the routine has just emitted, so nothing gets double-escaped.

Other changes needed: add the include of `platform/base/Strings.h` here and in the other four files. Delete each local copy and switch every call to `base::escapeHtml`. Remove the `escapeHTML` declaration from the `SHKMail` header and check that nothing outside that class still calls it. A few of the long concatenations in the permission and publish pages become longer with the namespace prefix, so I'll rewrap them and keep the string pieces in the same order.

A test should fix the exact behaviour of the base function. It should map each of the five characters to its entity, return an empty string for empty input, leave ordinary ASCII and UTF-8 text unchanged, and escape an input that already contains `&amp;` to `&amp;amp;`. At the route level, I'd check that a login page request whose query value holds quotes and angle brackets still produces the same escaped hidden input. I'd also check that an error answer with `<` in its message still yields well-formed XML.